Several views and models each carry their own copy of the "queue one deferred refresh, ignore repeats until it runs" logic: a bool flag plus a zero-delay timer or queued invocation. The copies drift and invite mistakes. One shared, consistent way to coalesce bursts of change notifications into a single refresh is wanted.

In PagedView's constructor, each of Store::shotsChanged, filterChanged and queryChanged connects to a lambda. The lambda uses std::exchange on m_refreshQueued to drop repeat calls. It then posts a QTimer::singleShot(0) that clears the flag and calls refresh(). MultiSelectionView uses the same pattern. GalleryModel, WindowSheets and GalleryView have the same logic inside their schedule methods. CaptureShelfView does it with a queued invokeMethod and clears the flag inside refresh() itself. These are seven hand-written copies of one idea, and the flag is reset in different places.

I'm adding a small CoalescedRefresh helper in store/coalesced_refresh.h. It takes a callback and a parent, and offers schedule() and watch(sender, signal). Each class will hold a pointer to it, created in the member initializer, in place of the bool. PagedView's loop will call m_refresh->watch(&store, signal). The gallerySortChanged and groupByDayChanged connections stay direct to refresh.

Tests should check that several signals fired in one event-loop turn produce exactly one callback. A signal arriving after the callback has started, or during it, must schedule a new run. Deleting the owner must cancel any pending call.